The dead-page tests check two things in two different places. The folder of sample pages, with its expected.tsv, records which phrase each page gives or that it is live. What each phrase says of the site (for sale, parked or dead) is checked separately, by a hand-written table of snippets in the test code. Those snippets are not the real pages, so a page in the folder can yield a phrase whose cause nobody ever checks. I want every page's expected cause recorded next to its phrase in the same table. Then adding one sample page covers both questions.

The folder test reads expected.tsv rows of two columns: the page file and the phrase findDeadPagePhrase returns, or "live". It also checks that every .html file in the folder is listed. The separate DeadPageCause test holds its own array of short strings. Each goes through findDeadPagePhrase and then deadPageCause, and the word fetchFailureWord gives is compared with the one for ForSale, Parked or DeadPage. The two tests cover the same phrase list from different inputs. The cause of any phrase that appears only on a real sample page goes unchecked, and the inline snippets can drift from the pages people actually collected.

I will make expected.tsv carry a third column and read it with case_rows::read(..., 3). For each page that gives a phrase, I compare fetchFailureWord(deadPageCause(found)) with that column. The word form matches what the log and the summary count print, and it keeps the table plain text instead of enum names. The inline array and its test then go away. I will not keep them as a second source. Other test files are moving their hand-built case arrays into data tables the same way, and this fits that direction.

Live pages have no phrase, so there is no cause to ask for. For those rows the third column must be empty, and I compare against "" when found is null. I need to check that case_rows::read keeps an empty trailing field and counts it as a column, rather than rejecting the row for having too few fields. If it trims the field away, the live rows need some other convention. Also, EXPECT_EQ on a const char* against a std::string compares by content, so the comparison with c[2] is fine. The ternary gives a const char* in both arms.

What else has to change is expected.tsv itself. Every existing row needs its cause word filled in. The words have to be exactly what fetchFailureWord prints for ForSale, Parked and DeadPage, which I should look up rather than guess. The pages should still cover every phrase the removed snippets exercised: the for-sale wording, HugeDomains, the currently parked notice, Sedo parking, the holding page, 404, and no longer in business. If any of those has no page in the folder yet, I add one. The file's header comment should say the table now records the cause as well.